The command-line renderer draws only JAN-13, the short JAN (EAN-8) and UPC-A. It cannot produce UPC-E, the zero-suppressed code on small packs. It also cannot produce ITF-14, the case code printed on shipping cartons. Users who need either have to use another tool. The renderer should accept UPC-E both from its own 7 or 8 digits and from a UPC-A that zero-suppresses, with add-ons as UPC-A allows. It should draw ITF-14 for print, with a choice of wide-to-narrow ratio and bearer style. It should also be able to derive a case's GTIN-14 from an item's JAN and an indicator digit.

At present `ReadSymbol` maps `--symbol` to Jan13, Jan8 or UpcA and refuses anything else. Sizing assumes one family throughout. `ReadSizeValues` bounds `--magnification` with the fixed `kMinMagnification`/`kMaxMagnification`. `FitToDots` and `CheckBwr` both compute the module from `symbol::kNominalModuleMm`. That is fine while every symbol is EAN/UPC with a 0.33 mm module. ITF-14 breaks that assumption: its nominal module is 1.016 mm and its magnification range is 49 to 100. So the module and the bounds have to come from the symbology, through `NominalModuleMm`, `MinMagnification` and `MaxMagnification`, rather than from constants.

UPC-E mostly slots in beside UPC-A. The typed-code parsing elsewhere learns its digit counts, its check digit taken from the expanded UPC-A, and acceptance of an 11- or 12-digit UPC-A that suppresses. Here I extend the symbol name list and the help texts. I allow `--addon` with upce, and refuse `--quiet-zone-marker` for UPC-E as UPC-A already does. The positional-argument help says jan8 and upce take 7 digits.

ITF-14 needs real decisions. Its wide elements are 2.25 to 3 modules, and the window layout draws one pixel per module. A window picture cannot hold those widths, so I refuse an explicit `--layout window` and force `Layout::Retail` otherwise. Label sheets are also refused, since 70 to 143 mm does not fit a label. Three new options only make sense for itf14. `--indicator` takes one digit 0-9, and only in single mode, because a batch list can give each case's 13 or 14 digits directly. `--ratio` takes 2.25 to 3. `--bearer` takes frame or bars and defaults to frame. If another symbol is asked for and one of these is set, I refuse it with a message naming itf14, rather than silently ignoring it. Checking `isDigit()` alone is not enough for the indicator, because Unicode digits pass it. The `unicode() > '9'` test keeps it to ASCII.

The indicator turns the typed digits into a GTIN-14. I run this after `ReadSymbol` and before the file format is read. The digits are read as a JAN-13 first, so a wrong check digit gets the usual report. Any add-on is refused, and then the digits are replaced by `Gtin14FromJan`.

For retail bitmaps, `FitToDots` already rounds the module to whole dots. For ITF-14 the wide elements must be whole dots as well, or bars drift in width. So I round ratio times module dots and record the changed ratio in the note. I also recompute the magnification from the fitted module, since the generic helper probably reports it against 0.33 mm. Both paths store `itf.moduleMm` so the layout can convert millimetres to modules. This is why `CheckBwr` now takes `Options&`: it writes that value for the vector formats. The dpi error too is scaled by symbology: it quotes the symbology's own range of percents.

Tests should cover these cases:
- itf14 with `--layout window`, with a sheet, and with `--quiet-zone-marker` each refused.
- `--ratio` 2.2 refused and 2.25 accepted.
- `--bearer` other than frame or bars refused.
- `--indicator` "x", "10" and a full-width digit refused, and refused in batch mode.
- `--indicator 1` with 4901234567894 giving the right GTIN-14.
- `--ratio` and `--indicator` refused for jan13.
- At 203 dpi, the fitted ratio and magnification noted.
- upce with an add-on accepted.